A workbook sheet today keeps only cell values, styles, column and row sizes, merges, filters and array formulas. It loses text that mixes fonts inside one cell, hyperlinks and cell notes, and it ignores the file's base column width. Files that pass through the library therefore lose formatting, links and comments, and their column sizes can drift. A sheet should keep all of these, and they should survive a sheet copy to another workbook.

The Worksheet header has accessors for default column width and row height, columns, merges, the auto filter and array formulas. It has nothing for formatted text runs, links or notes, and nothing for the sheet's baseColWidth. The XML reader and the import builders need somewhere to put these. I am adding BaseColumnWidth and SetBaseColumnWidth next to the other default sizes, with -1 meaning none, like the others. The setter rejects values outside 0 to 255. I am also adding a section for runs, hyperlinks and notes, and I include the annotations header, which defines RichText, Hyperlink and Note.

Runs need care. If a cell's text is later overwritten, stale runs would misdescribe it, so TextRuns returns nullptr once the runs no longer spell the cell's text, rather than erasing the runs on every SetValue. Passing empty runs to SetTextRuns makes the cell plain. Links keep the order they were added and can overlap, so they live in a vector, and RemoveHyperlinks drops only the links lying wholly inside the given range. Notes are keyed one per cell. SetNote replaces an existing note, and Notes returns them row by row, which a map keyed on (row, col) gives for free.

The import interfaces, the filtering sink and both builders must forward the new calls. The workbook also needs a default font, so that copying between books can rescale widths. A test should copy a sheet with runs, two links and notes and check that they are equal. It should check that a second note on the same cell replaces the first, that notes come back in row order, and that runs vanish after the text changes. It should also check that removing links by range keeps any link outside that range.